Lengths typed on a large paper such as A3 are lost when the program next starts with a smaller printer paper such as A4. The field can't show a value longer than the printable area, so it shows something shorter, and on exit that shorter value overwrites the stored one. The next start on A3 then shows the wrong margins, spacing and sizes. A start on the smaller paper should use what the paper allows, show no message, and leave the stored lengths in the settings file unless the user actually edits that field.

Today the start-time read runs each length through WithinRange with Range::Length, which calls StoredLengthText and puts the result into the edit. The field then clamps a value too large for the paper. The writer simply reads the edit's Text, so whatever was clamped is what reaches the file. I want the form to remember, for each edit that refused a stored length, both the stored text and the text the field showed instead. That is a std::map keyed by const TEdit*, holding the stored and shown AnsiStrings. When writing, I save the stored text only while the edit still shows exactly what it showed at start. Any user edit to that field then wins.

I record a length only when the refusal comes from the paper alone. That means the stored number's absolute value is larger than the shorter side of the printable area in millimetres. Malformed text still gets corrected as it does now. Comparing against the shorter side also covers a left space wider than A4 but not wider than A3 across. Lengths move to their own binding, PutLength and LengthText, and Range keeps only None and Count.

Separately, the update check reads UpdateCheck before the read pass, so I am giving it a dedicated ReadUpdateCheckSetting. The test should type lengths on A3, start on A4, and check that the fields differ, no box appears, and the margins drawn fit the page. After changing another field, the file should still hold the typed values, A3 should show them again, and a length edited on A4 should be saved as edited.